The two handler setters, set_error_handler and set_log_message_handler, each spell out the same three-line save, assign and return-old dance by hand. I want that stated directly as one swap-and-return-previous operation, so the intent is obvious and both setters match the tidier style used elsewhere. Caller-visible behaviour must not change.

Today each setter copies the current handler (errhandler_ or msghandler_) into a local, stores the new handler, and returns the copy. That is exactly what std::exchange does, so I can make each body a single return of std::exchange on the stored handler. That needs <utility> added to the includes. A shared helper for the two setters is the obvious alternative, but each is one line once exchange is used, so a helper would add indirection for nothing. This matches the other cleanup going on, where the read and write loops are folding into one shared transfer loop.

ErrorHandler is probably a plain function pointer, so exchange copies it and the semantics stay the same. That includes passing a null handler and getting the old one back. A test should install a handler, then install a second one and check that the first comes back, and do the same for the log handler.